When a long list grows by a small amount but no longer fits its current storage, the whole list is copied into new storage in a single step that never looks at the fuse. A push, or setting the length just past capacity, can therefore use far more time than the fuse allows. These cases should stop at the fuse and leave the list unchanged, as concatenation, unshift and slice already do.

Today `setLength` treats any growth of at most `kGrowthStep` as cheap. It calls `noteGrowth` and then `elements_.resize`. `insertInSteps` has a matching fast path when appending at the end. That holds while the new length fits `elements_.capacity()`. When it does not, and the list is long, the resize moves every element into fresh storage, megabytes of new pages, with no look at the fuse. So a push or length change that crosses capacity escapes the limit that concatenation already respects.

I will keep the fast paths only when the new length fits capacity or the list is small (size at most `kGrowthStep`). Otherwise growth goes through `insertInSteps`, and `setLength` hands it the holes to append. That reuses the stepped copy, including restoring the list and refunding the charge when the fuse blows, rather than adding a second mechanism. The comment on `insertInSteps` needs to say it covers moving a long list. The tests should push one element onto a full long list and set a length one past it. Each should fail at the fuse and leave the list unchanged.